Today the only limit on a picture's size is that each side must be at most 16384 pixels. A tiny RLE-compressed BMP can therefore declare 16384 x 16384 and make the player allocate about 256 MiB from a few bytes of input. Pictures should also be capped by their total pixel count. Oversized BMPs should be rejected before any memory is allocated. Pictures at the cap or below should still load.

Bitmap::create checks each side against kMaxDimension (16384) before allocating. Nothing limits the product of the two sides. For RLE BMPs the size of the pixel data says nothing about the picture's dimensions, so a few bytes can ask for a 16384 x 16384 picture. I want a cap on total pixels: 64 M pixels, which is 8192 x 8192. That is far beyond any screen and bounds a 24-bit picture at 192 MiB. Lowering kMaxDimension instead would reject long, thin pictures that are fine, so I keep the per-side limit and add the pixel cap alongside it. The check has to happen in create before allocating, and in a size type that cannot overflow.

The JPEG path probably needs its own handling, scaling down large pictures rather than rejecting them, and its documentation and decodeBmp's should mention the new cap. In the BMP size-cap test I keep the existing single-side cases and add three. 8192 x 8192 loads, since it sits exactly at the cap. 8192 x 8193 fails, being one row over. 16384 x 16384 fails even though each side is within its limit. The comment should explain why only the caps stop these inputs.